On the wizard's results step, the Filter button does nothing when clicked, so users cannot narrow the recovered-file list by date or size. Clicking it should open the search filters dialog, and that dialog should remember its settings between openings. Applying it should update the results.

On the results step, CreateResultsStep wires up btnRecover and btnBackToWizard, but btnFilter has no handler, so pressing it has no effect. The filter dialog class already exists, and the page already holds an FFilter and has ApplyFilter. So the page needs a slot, btnFilterClick, that copies FFilter, passes the copy to the dialog's Execute, and calls ApplyFilter only when Execute returns true. Working on a copy means a cancelled dialog leaves the current filter untouched.

I create one TfrmSearchFilters, parented to the page, when the results step is built. I keep it in a member instead of building a new dialog on each click. That way it keeps its page and control state between showings, and the Qt parent frees it. The header needs only a forward declaration, and the .cpp includes the dialog's header. A test should check three things: cancelling leaves the list unchanged, accepting applies the filter, and a second opening shows the last choices.